The parameter/preset model has no way to reach a connected unit through the MIDI ports and protocol. Today, global parameter changes, preset dumps and preset requests made in the model never become SysEx on the wire. We want these edits to go out in the form each model expects, so that what the editor shows matches the hardware, across every supported unit model.

Right now the protocol object already knows how to build requests, dumps and the like. The model side, though, has nothing that hands it a port and a protocol instance. I want a small link type, PortsUnitLink, that takes the ports and a protocol pointer and exposes sendGlobalParameter, sendPresetDump and requestPreset. The model can then talk to that abstraction without knowing about MidiPorts. I keep it thin and delegate to the existing Protocol builders rather than re-encoding SysEx in the link. For global parameters only model 0x0D gets a SysEx parameter message. Later models take those as controllers, so for them the link sends nothing. That difference probably belongs in Protocol, not in the link.

The test runs for each parameterised model. It checks the exact bytes for parameter 0x23 set to 100 on 0x0D, and an empty send list otherwise. A preset dump has to carry header, opcode 0x20, slot, length, payload and F7. requestPreset has to match the existing requestPreset helper. Building the link must not change protocol state: RetryBudget stays 5, UploadTimer keeps its 600 interval, and OneByOneDump stays false. The test clears driver->sent first so earlier traffic doesn't count. The new header must be included.